The document's "modified" flag is a plain boolean. Undoing every edit back to the last save still leaves the document marked modified, and a pencil press that changes nothing still leaves an undo step. The flag should reflect whether the document actually differs from its saved state.

Right now the undo store only keeps a list of snapshots and a position. The main form keeps its own modified_ flag, and the pencil tool calls SetModified on each mouse move, while the pencil-line tool calls it on mouse up. So the flag cannot know when undo or redo has returned the document to the state it had when it was opened or saved. I want the store to give each document state an identifier. Each Dump gives the resulting state a fresh number taken from lastId_, and each Step records the ids before and after it. Undo restores the before id and Redo restores the after id. Binding a different file gives a new id. The form can then remember the id it saved and compare it with the current one. That is more reliable than counting steps, because when the byte budget trims old steps the count would drift, while a dropped state's id simply never comes back.

A drag that changes nothing, or a line copy that gets restored, should take back its step, so I need DiscardLast. It only acts when the position is at the end, and it restores the before id. Tests should check several cases: dump then undo returns the saved id, redo returns the dumped one, discard restores the previous id, and rebinding the same file keeps its id.